The precision test for repeat readings builds its study at run time: a helper writes thirteen .vok files into a temporary folder, with the exporter's whole file layout spelled out in C++ string pieces. The test data is therefore hard to read and impossible to open in the viewer, and it duplicates the file format inside the test code. It also differs from the other study tests, which read checked-in folders under the test data directory. The same repeat set should be kept as ordinary files in that directory, and the test should read it there.

Today the anonymous namespace holds a `Radiograph` struct, a `WriteVok` function and a `RepeatSet` struct. `WriteVok` streams an "[X-ray n]" block for each radiograph, with CRLF line ends, fixed medial and lateral distances, and a shoulder value and date that vary. It also writes control lengths of 2 × (n − 1). `RepeatSet` owns a `TempFolder` and fills it on construction. Study hips h1 to h6 go at the top, h3 in sub/, and their repeat readings go in repeat/. `Run()` then calls `RunStudy` recursively, with `repeatReadings` pointed at repeat/ and a cutoff of 2025-01-01. The test pulls in `<fstream>` and the temp folder support header only for this.

The data exists only while the test runs, and I can only check it by reading the format string in my head. Nothing in the test writes or changes the files. They are fixed inputs, so a temp folder buys nothing. The cohort tests already read from `SINKVIEW_TEST_DATA`, and the protocol tests are moving their inline texts to a checked-in folder too. So I will write the files once into a precision_repeat folder under the test data directory. The test will point at it through a constant, `kRepeatSet`, and a small `RunRepeatSet()` will keep the same options: recursive, repeat folder, cutoff. I could keep the generator and copy its output, but that keeps the layout code, and the point is to drop it.

The fixture has to match the generated data exactly, or the hand-computed expectations stop holding. h1 and h3 have three radiographs, on 2020-01-01, 2021-01-01 and 2022-01-01. h2 has two. The repeat shoulder values are 59.4 and 58.4 for h1, 58.9 for h2, and 58.4 and 57.4 for h3, in sub/ on both sides. The mismatches must stay as they are. h4's repeat has its second radiograph on 2021-01-02, h5's repeat is side R, and h6's repeat is for patient H7. ghost.vok, for H8, has no first reading. Each file must still be a valid export: the same headers, magnification, medial, lateral, angle, the stem/cement line, and control lengths 0, 2 and 4 for radiographs 1, 2 and 3. I also want the CRLF line ends kept byte for byte. The attributes on the test data directory probably need a look, so that a checkout does not turn them into LF.

The rejection reasons are checked as full paths: the study prefix plus "/" and the repeat prefix plus "repeat/". With a fixed folder, the study prefix becomes `kRepeatSet.string()`. Those strings then depend on how `SINKVIEW_TEST_DATA` is spelled, for example a trailing slash or separators on Windows. This probably behaves the same as the cohort tests that build paths the same way, but I will check that it agrees with the paths `RunStudy` reports.

The recursive run now scans a checked-in folder. The first assertion is that six patients come out and that nothing from repeat/ is counted as a study hip. So the folder must hold nothing else: no readme, no stray export. A short comment at `kRepeatSet` will say what each file is for, since the generator calls that explained it are going away.

The test should still pin down the same things. There are six study patients, a repeat block is present, and the subsidence agreement row matches the differences computed by hand. The rejected list must also name h4's unpaired radiograph, h5's other side, h6's other patient and the ghost file, with their exact reasons and paths. Once the data lives on disk, the `<fstream>` include and the temp folder header can go.